When login wants to open the web page, and BROWSER is not set, the program falls back to xdg-open even when there is no desktop at all, for example over SSH or in a bare console. There it either fails noisily or starts a text-mode browser that takes over the terminal while the login is also trying to use it. Even on a desktop, xdg-open's complaints about a missing browser spill onto the terminal and bury the login output. Without a desktop, the fallback should not be attempted. On a desktop, it should stay quiet. A BROWSER the user set explicitly should keep behaving exactly as configured.

Today openBrowser reads BROWSER. If it is set and non-empty, it splits it on ':' into entries. Otherwise it uses a single "xdg-open" entry. It then runs every entry through the same loop: commandFor builds the words, spawn launches them with posix_spawnp and no file actions, so the child inherits our stdout and stderr, and the first successful spawn returns. Only if none starts does it throw RuntimeError with the last failure. So the fallback and the user's explicit choice are treated identically. The fallback gets neither a check on whether a display exists nor any control over its output.

The cause is that the xdg-open fallback has no notion of environment. On a headless machine it has nothing graphical to hand off to: it either errors to the terminal or launches something like a console browser that competes with readLine for the tty. I don't want to touch the explicit BROWSER path. If someone configured a terminal browser on purpose, it should run as they set it up, terminal included. So I'll split openBrowser into two branches. The BROWSER branch keeps the existing loop and throw. The fallback branch first checks for a desktop, meaning a non-empty DISPLAY or WAYLAND_DISPLAY, and throws "no browser is configured and there is no display" when neither is set. Otherwise it spawns xdg-open with its stdout and stderr redirected to /dev/null.

For the redirection I'll give spawn a quiet flag and build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. The actions object needs init and destroy around the posix_spawnp call whether or not the spawn succeeds. Stdin is left alone. Silencing stderr hides a real diagnostic, but the login still has a fallback for that case: the caller is going to print the URL itself.

That's the part outside this file. openPage should print "Opening the login page in your browser. If it does not open, visit: " plus the URL even when the opener starts, because xdg-open can start and still find no browser. The header comment for openBrowser also needs updating to say xdg-open is used only on a desktop and its output is dropped. An empty DISPLAY string counts as no display, hence the *value check. That needs cstdlib for getenv and fcntl.h for O_WRONLY.

A test should pin down these cases. With BROWSER unset and both display variables unset or empty, openBrowser throws without spawning anything. With a display set, xdg-open's output does not reach the parent's stdout or stderr. With BROWSER set, entries still run in order with inherited output, and the last failure is still the message when all of them fail.